The launcher's main window opens wherever the system puts it. On a small screen, or one with desktop panels, it can sit partly off-screen or under a panel. It should open centred in the primary screen's work area and stay fully inside it. Its fixed layout must never be shrunk.

The LauncherWindow constructor sets its title, icon and WA_DeleteOnClose, but it does nothing about where the window appears. Dialogs already get KeepOnScreen, which centres them over their owner and fits them into the owner screen's availableGeometry. That helper has one problem for a main window. It resizes the window when the frame does not fit. A main window's controls stand at fixed places, so shrinking it would cut them off. That is why ScreenPlacement has a separate KeepMainWindowOnScreen. It will centre in the available area, move the window inside it without resizing, and put a window larger than the area at its top-left corner.

In LauncherWindow I only need to include the header and call it in the constructor, the way MainWindowBasics does. A test should pin down three things. The window is centred on first show. It is moved fully inside the work area. Its size never changes. A second placement after the window manager adds the frame should also hold.